Clearing a large hash table costs too much when a store's merge fills the same table again right after the clear. Today a large table's clear gives its whole pages back to the kernel. The next fill then faults every page in anew, and for a table with few entries that costs far more than zeroing it would. The clear should still leave every slot zero, with a cost that follows the slots actually used and not the table's size. It should also keep the table's memory mapped, so a refill after a clear stays cheap.

Right now HashTable_Clear zeroes the slots through ZeroSlots. Below kReleaseBytes (1 << 20) it runs a plain memset. Above that it calls madvise with MADV_DONTNEED on the whole pages inside the block and memsets the partial pages at either end by hand. That makes a clear cheap for a million-slot table holding a few URLs. The cost shows up on the next fill, though. A store's merge puts entries back at the same addresses, and every page that was handed back faults in again as a fresh zeroed page. A page fault costs much more than zeroing the few bytes we used.

My plan is to keep count of which pages have had a slot handed out since the last clear. For tables at or above kTrackedBytes I keep a bitmap on the table, used_pages. Each slot handed out marks its page. The clear then zeroes only the marked pages and resets the bitmap. The pages stay mapped, and a refill touches memory that is already present. I considered just dropping madvise and memsetting everything, but that would make the cost follow the table's size again, which is what madvise was there to avoid. I also considered keeping madvise and prefaulting afterwards, but that pays for the faults anyway. Once a table takes entries on a large share of its pages, probably every sixteenth, I can map the rest in one call instead of faulting them one by one.

The edge cases are in the page arithmetic. The slots do not have to begin on a page boundary, so pages are counted from the one the first slot begins on, and the first and last pages are clipped to the slots' own bytes. That way no memory outside the table gets written. A 24-byte slot can straddle a page boundary, so marking only the page where the slot starts would leave its tail dirty on the next page. Both pages have to be marked, which means marking the first and last byte of the slot. Every path that hands out a slot needs the mark, InsertSlot at the least, and creation and destruction have to allocate and free the bitmap. The unistd.h include for sysconf goes away once the page size is a constant.

The existing test memsets the whole slot block and sets count to 1 behind the table's back. With tracking, that no longer matches how the table gets dirty. The test should go through HashTable_InsertSlot and then scribble 0xA5 over each slot it is given. To reach the page edges on purpose, I pick URLs by their HashTable_Hash address in a sparse table: twenty whose first probe slot begins a page, and twenty whose slot crosses a page end when the slot size is 24. I add a spread of others, every 997th key. For slot size 8, a slot never crosses a page, so I only assert the crossing count at 24 bytes.

The test runs two rounds of fill and clear to mirror the merge. After each clear it checks that count is zero, that every byte of the slots is zero, and that the last URL is no longer found. It does this at both 1000 and 600000 entries, so the plain-memset path and the tracked path are both covered.